quorlet3-report only ever looks at 10000 lines of an access log: the first ones, those from a given line, or the last ones. Scripts that need figures for a whole log, often many gigabytes, have to cut it into windows themselves and cannot add the tables back up correctly. I want a way to run one report, or every report, over every line of the log, with tables that keep every value, using all cores, and with visible progress on long runs. The log should also be readable from standard input with "-" as LOGFILE, so that it can come through a pipe.

Today main builds a CQuorlet3Doc, loads a window of the log into its LineStore through LoadLineStore and a LineWindow, and runs the chosen report over that store. For 'all' it collects RowResults and writes them with FormatJsonAll or FormatHtmlReport, passing WalkLength of the store as the line count. The store holds a fixed 10000 lines, and this window is the limit. Making the store bigger will not scale to whole logs, so the whole-log path has to leave the document and store out completely.

The report accumulators already have Step, Merge and Finish over spans of Slots. The wholelog code can therefore split the file into byte parts, feed each part to fresh accumulators on its own thread, and fold the parts together in order, tracking where the sentinel ended the walk. In this file that means a separate RunWhole, reached from main after the report and its argument are resolved, that calls RunOverWholeLog with PartReadOptions. I build the accumulators with StartRow and TableLimits::Unlimited(), because cutting tables short on a whole log would drop exactly what the user asked for. The returned WalkEnd supplies the line count, which I clamp to INT_MAX before it reaches the int that the JSON and HTML writers take.

Two reports do not fit the plain path. The contents listing of a whole log can be as large as the log, so it gets its own single-accumulator run that writes each row as it arrives. Text writes the raw bytes, or decodes each piece to UTF-8. That is valid only because each piece ends in an ASCII byte. CSV writes its header first. JSON puts "lines" before "rows", so its rows wait in a tmpfile and are wrapped at the end in the frame from FormatJson, cut at its empty "[]". For the same reason 'all' leaves the listing out. The per-page report cannot use ResolvePageName, because there is no store to resolve against. A PageDaysByTextAccumulator matches page names that read as the typed UTF-8 text in the same pass, and when it finds nothing and the text is no text cp932 can hold, it reports the same usage error. The share SVG still works from the ShareResult counters.

The shared 'all' output goes into one helper, WriteAll. For JSON it calls WriteJsonAll, which writes piece by piece so that a document with millions of rows is never built as one string. The windowed path uses the same helper. A progress line on stderr shows read, speed and time left, but only when stderr is a terminal and only after half a second. It redraws at most every 100 ms and clears itself in its destructor, so scripts never see it.

Option handling needs care. --jobs accepts 1 to 256 and --part-size a positive byte count, both through ParseLine, which probably rejects zero already; that still needs a check. Both are refused without --whole, which is detected by comparing against the default PartReadOptions. --whole conflicts with --from and --last, and "-" as LOGFILE also conflicts with them, since a pipe cannot be read from a line on or backwards. The loader has to accept "-" for the first window, and the usage text has to describe all of this.

Tests should check that every report gives the same result for any --jobs and --part-size, including parts that split a record, and that on a small log it matches the windowed output, with table limits aside. They should also cover the JSON listing frame, the unknown-page error, a sentinel in mid-log, stdin input, and each new usage error.